The tests for the default-settings control reach straight into its save and clear buttons as data members. That ties the tests to the class's internals, and those buttons have to stay publicly reachable only so the tests can use them. I want the tests to find the two buttons the way a user would tell them apart, by their names "save" and "clear", through the component's children. Then the control can keep its parts to itself and be restructured freely. Every current check on layout, colours, texts, font heights, storage, feedback and timing must still hold.

Today every test in this file touches `control.saveButton` or `control.clearButton` directly. It reads their bounds, names, colours, cursor, text and the `fontHeight` property, and clicks them through the fixture's `click`. The `expectTexts` helper does the same for the label and font-height checks. The only thing keeping those members reachable is the tests. The reset timer is already handled differently: it is a private base, and a small helper in the anonymous namespace reaches it without widening the class. The buttons should get the same treatment.

The root problem is coupling. Member names and visibility are being kept as a kind of test API. Any rename or regrouping of the buttons inside `SettingsButton` breaks this file even when the behaviour is identical. The buttons already carry component names: the layout test asserts `getName()` is "save" and "clear". So there is a stable, observable handle I can use instead. The project's testing helpers already provide `tolvani::testing::findNamed<T>`, which searches a component's children, so I can look each button up by type and name.

I could add a friend declaration, or give the class public accessors for its buttons, but both keep test-only surface in production code, which is what I want to get rid of. Finding by name also matches how sibling test files are moving: panel sliders are looked up by parameter ID, the compression row by component ID, and the settings control by type. I'll add two small lookup helpers next to `resetTimerOf` so each call site stays short, and rewrite `expectTexts` and every click and assertion to go through them. No expected value changes.

A few details need care. The name assertions in the layout test become partly circular, since the lookup already requires the name. Still, they confirm the right child came back, and the lookup itself now fails loudly if a name goes missing; I should check how `findNamed` reports a miss or a duplicate. In the feedback-timing test, the predicate given to `runMessageLoopUntil` repeats the lookup on every poll. That is cheap, and it still reads the live button text. Several tests build the control inside a short scope block and click once before it is destroyed, and the lookup happens while the control is alive. The degenerate-size case, where the control is set to 6 by 1 and the buttons end up zero-width or zero-height, depends only on bounds, not on how the button is found, so it keeps working.

Beyond this file, `SettingsButton` can then make its buttons private. I need to confirm no production code outside the class reads them. The window test that triggers the save feedback also has to find the save button by name instead of through the member, and that is part of the same sweep. Other tests in the project still poke at members of the panels and the processor's show flags, and those should move to lookups or setters at the same time so the members can be hidden consistently.

The tests should keep pinning everything they pin now. That covers the button bounds at 130 by 30 and at the tiny size, the orange colours, the pointing-hand cursor, and the non-toggling save button. It also covers the text and font-height feedback, save writing one line, an unchanged save or an empty clear not touching the config file, and the reset after about two and a half seconds. In addition, they now implicitly guarantee that exactly the names "save" and "clear" identify the two buttons.